When a bulk payroll run ends with months that could not be computed, the closing box should list those problems the same way it already lists contracts whose termination still has to be recorded. That means a heading with the count, the entries as the log words them, at most ten of them, then "… e altri N: l'elenco completo è nel file di LOG". The box still ends by pointing to the log file. Whatever the box does with these failures today needs a look, but the result should be a box that stays readable on a large run and agrees with the log.

Today TestoAvvisi builds the one capped list the closing box has. It writes the heading "Contratti con la cessazione da registrare: " with the count, then the first AvvisiNelRiepilogo entries joined by CRLF. Past that cap it adds "… e altri <k>: l'elenco completo è nel file di LOG". An empty list gives an empty string. The failed months (m_problemi) need the same shape under the heading "Contratti con cedolini non elaborati". How Riepilogo currently puts them into the box still needs a look before I touch it.

I could copy TestoAvvisi and change the heading, but then the cap, the separators and the tail wording could drift apart. Instead I'll move the body into a helper in an anonymous namespace, ElencoNelRiepilogo(titolo, righe). It adds ": " and the count itself and reads the limit from TKVTElaborazioneMassiva::AvvisiNelRiepilogo. TestoAvvisi becomes a one-line call to it, so its existing test, TheClosingBoxNamesTheFirstTenSettlementsThatWait, still guards that text. A new static TestoProblemi makes the same call with the new heading. The constant's name speaks only of avvisi, but one limit for both lists is what I want, so I keep it.

Riepilogo then has to place the problems block in the error case. The expected box is "ELABORAZIONE TERMINATA CON ERRORI", a blank line, "Cedolini elaborati: 6", a blank line, then the problems block. After that come a blank line and "Il dettaglio è nel file " with the log path through QDir::toNativeSeparators. I'll pin that exact string in StoppedContractsAndFailedMonthsAreToldAndThe…, using e.Problemi() and e.FileLog() so the test doesn't repeat the problem wording. That run has only two problems, so it shows the full list with no tail.

The cap's edges belong in a direct test of TestoProblemi, table-driven with SCOPED_TRACE. I'll build twelve synthetic entries, "Contratto: 00001 - Cedolino 12/2024 non CONSOLIDATO" and so on. Zero entries must give an empty string, so a run without failures adds nothing. One entry gives the heading with "1" and that entry. Ten gives all ten and no tail, so the test fixes a strict greater-than. Eleven and twelve show the first ten, then "… e altri 1" and "… e altri 2". The "1" case keeps the plain wording "altri 1" that the code produces, and I won't try to make it agree in number.